Saving an invoice today stores whatever is in the form without question: a date after today, a date that does not exist, no date at all, no client, VAT charged under the flat-rate regime, or a number beyond the first free one, which silently fills the gap with blank invoices. A number below one is ignored without a word. Before storing anything that looks wrong, the program should ask a Yes/No question that says what is wrong. "No" must leave the book untouched, and a number below one should get a warning. These mistakes are costly once an invoice is in the numbered book.

At present `saveInvoice(form, state, dialogs)` goes straight to storing. For a number below one it returns silently, and the test checks that no dialog was shown at all. `yearChanged`, `previousInvoice`, `nextInvoice` and `newInvoice` also take only the form, the state and the dialogs. `newInvoice` always asks the OkCancel "cancellare tutti i campi" question. Nothing looks at the calendar, so a date cannot be judged as lying "after today."

To judge a date I need today's date. Reading the system clock inside the commands would make every test depend on the day it runs. So each command that can end in a save takes a `Clock` argument. The new table test uses `app::FixedClock(2024, 5, 10)` and expects part of what the question says. The many existing tests don't care about the date. For those I'd rather not thread a specific day through each one, so they use a shared `test::lateClock()` from a small test header. It is probably a clock late enough that no test date ever counts as in the future. This covers not only `saveInvoice` but `yearChanged`, `nextInvoice`, `previousInvoice` and `newInvoice` too. Those now check whether the current invoice may be left, and leaving can mean saving.

That leaving check has knock-on effects on existing tests. `fillClient` has to set a day and month, "10" and "05". Without them every ordinary save would now stop at "la data della fattura non è indicata." `newAsksFirst` expects the OkCancel clearing question. With a form full of typed data, `newInvoice` would now ask about the unsaved changes instead, so the test calls `archive::markUnchanged` first. `yearOfThreeCharactersLoadsNothing` fills a client and then switches to 2008. It too needs `markUnchanged` before that switch so that no save question gets in the way. `saveOfANumberBelowOneDoesNothing` now expects a single "ATTENZIONE" message, but still no file bytes and no client registered.

The new `saveAsksAboutWhatLooksWrong` table pins down each case. A correct invoice asks nothing and stores one record. 31 May gives "la data 31/05/2024 è successiva a oggi": No stores nothing, Yes stores one. 32 May gives "non esiste", and an empty day gives "non è indicata." An empty client, with the whole `PartyRecord` cleared, gives "il cliente non è indicato." RF19 with the default 22% gives the flat-rate VAT question. For gaps the wording depends on the size. Number 2 names "la fattura vuota n. 1" and, answered Yes, stores two. Number 3 names "n. 1 e n. 2", and No stores nothing. Number 5 reads "dalla n. 1 alla n. 4", and Yes stores five.

The test counts only YesNo dialogs, so the final "Operazione effettuata" doesn't disturb the count. It asserts that exactly one question or none was asked. That matters because each row queues a single answer, and a second unexpected question would otherwise take a default. The outcome is checked two ways: `nextNumber` equals stored plus one, and the length of "12024.arc" equals stored times `archive::InvoiceRecordSize`. That rules out a "No" that still writes the blank gap invoices before giving up.

The checks themselves probably belong in their own module next to the commands. The credit-note tests also call `saveInvoice` and need the late clock passed in. Every other caller of these commands, the window included, will need a real clock passed in as well.